Formatting in this stress test is out of line with the rest of the codebase. One trailing comment is padded with extra spaces, and one declaration runs past the line width the other sources keep to. The file should match the shared formatter's output, so that future edits produce clean, behaviour-free diffs.

The stress test file has two spots that drift from the project's formatting. The kMaxTicks constant carries a trailing comment preceded by a run of alignment spaces. That padding no longer lines up with anything, since the neighbouring constants don't align their comments the same way. The expectedEvents initializer in ConcurrentUseLosesNothingAndNeverDeadlocks sits on one long line, which probably exceeds the column limit the other files are now wrapped to. The other sources are being reflowed in the same pass, joining short wrapped calls and breaking long ones, so this file should follow the same rules.

I keep this purely cosmetic. For the comment I drop to the standard two spaces before it. For the declaration I break after the equals sign and indent the expression, rather than splitting at the plus. The values of kMaxTicks and expectedEvents, and the comment text, stay exactly as they are. No test changes are needed beyond confirming that the file still builds and the stress test still passes.